When a speed limit is set, a download that the limit is deliberately holding back can look stalled or too slow. It may show Stalled, or be failed by the speed-floor check, even though the server is fine. The download list also cannot tell the user that the limit is what is slowing things down. Waits caused by the limit should never count as a stall or a slow server. Anyone reading progress should be able to see that the limit is currently in effect.

Today the Downloader constructor works around the limit. When speedLimit is above zero, it lowers request_.speedFloor to at most half of each worker's share of the limit, with a minimum of 1.0. This is a guess. It does not handle a limit shared through request.limit, it still allows the floor to trip if the limit pauses longer than expected, and the sampling loop still calls watchStall on the arrived bytes with no idea that the quiet is self-imposed. I would rather record when the limit actually makes us wait. DownloadRun will route limited reads through a helper that stores the end of each wait in an atomic heldUntil_, and heldSince(now - kSampleEvery) answers whether the limit held us back during the last sample. With that, the speedFloor clamp in the constructor can go.

In this header, DownloadSnapshot gains a limited flag, and DownloadProgress gains a matching relaxed atomic, its setter, and a read in snapshot(), following the pattern of the other fields. The sampler sets it on every tick. Downloader::run sets it back to false at the end, alongside setting the speed to zero, so a finished or failed download never reports limited. While held, the sampler clears floor_ before adding the sample and passes held to watchStall, so a held period never shows Stalled. The header comment should also say who reads the snapshot: the download list and the update window.

Tests should cover three cases. With a tight limit and a slow speedFloor, the download neither fails under the floor nor goes Stalled. The snapshot reports limited while the limit is throttling, and no longer reports it after the run ends. A genuinely silent server with no limit still stalls as before.